In the playback viewer, the cameras unticked in the search dialog are remembered by window position, not by camera. After the windows are reordered, opened or closed, a different camera can go dark while the excluded one plays. The AVI export's suggested file name also takes its day from whichever window happens to be active. It should use the day the viewer is actually playing. Excluded cameras should stay excluded whatever the layout, and a camera that was not part of the search should play.

Today the search dialog writes its per-camera flags into `playback_->windowShown`, indexed the way the windows were listed when the dialog opened. `SyncPlaybackWindows` rebuilds `list_` from the current window order, so once a window moves in that list the flag at slot i belongs to whatever camera now sits there. To fix this, after the dialog returns I gather the ids of the cameras it left out into a `std::set<std::string>` member, bounded by `dvrPlayback::kMaxCameras`. I then call `SyncPlaybackWindows`, which sets `windowShown[i]` from that set by each link's camera id, and sets `windowInput[i]` from the input stored with the link. Any camera not in the set plays. Keying by id rather than by window pointer differs from how `WindowLink::Shows` decides whether a link is stale, since it also compares the window pointer.

For the AVI name, the parent frame should not dig into the active window's virtual camera. It will ask a virtual `PlayedDay(dvrRecordDate&) const`, and the viewer overrides it. What the viewer reads there is probably engine state, which the search worker guards with `engineMutex_`. A const method has to lock that mutex, so the mutex becomes `mutable`.

`controls_` is a raw pointer that `Search` sets to null by hand. Ticks and window events run inside the modal dialogs, so the controls can be destroyed while a stale pointer is still held. Making it a `wxWeakRef` clears it on destruction, and `GetControls` returns `.get()`. Tests should untick a camera, search again, reorder the windows, and check that the same camera stays dark. They should also check that the export's proposed name carries the played day.